When a preset is reduced to its sources for measurement, the auto-filter keeps running, and the amp and mod envelope attacks and note bloom follow the preset. So the measured second can catch a moving filter or a tone still swelling, and the sources reading stops being repeatable. It should hold steady.

reduceToSources applies a fixed table of overrides. It sets unison to 1 and zeroes detune, drift and noise. It bypasses chorus, delay and reverb, turns off the arpeggio, holds sustains at 1 and clears the SuperSaw mix and string stretch. The auto-filter is not in that table, and neither are the attack times or note_bloom_rate. A preset with a slow attack or a running auto-filter therefore yields a spectrum that still moves, which defeats the point of a "sources" reduction. I will add autofilter_bypass set to 1. I will set amp_attack, modenv1_attack and modenv2_attack to 0.005, matching the "5 ms attack" wording in the Held::sources comment.

I set note_bloom_rate to 0.5. That the bloom then fully grows before the measured second is my reading of the comment. I still need to check it against the bloom code. A test should reduce a preset that has a long attack and an active auto-filter, then check that the measured spectrum holds still across the second.